When a macro file chosen in the macro editor cannot be read (missing, unreadable, or otherwise failing to load, as opposed to being in the wrong format), the editor does nothing. To the user it looks as if no file was picked. The editor should say plainly that the file could not be read, naming the file and the reason where one is known, and leave the current edits untouched. While touching this, the editor's list, read-back and save logic should be easier to test outside the widget.

Today `OpenMacroFile` calls `ReadMacroFile(path, file)` and handles two results. `kInvalidFormat` gets an option dialog with message 20. Every other non-`kOk` status simply returns. So a file that vanished between picking and opening, or one the process may not read, produces no feedback at all. The write path already does better: `WriteFile` collects a reason string from `WriteMacroFile` and reports it. I want the read path to match. `ReadMacroFile` should fill a reason the same way, and on failure the editor should show an `OptionDlg` built from `FileFailureText` with `Failure::kCannotReadFile`, the path and that reason. It has to return before `LeaveEdits`, so the current macro is never discarded for a load that did not happen.

Writing the file has a trap. The three callers (`DropOnRow`, `Save`, `SaveFile`) each call `model_.SavedToFile(path)` after a successful `WriteFile`, and getting that wrong in one place would leave the model's source stale. I'd rather the model write the file itself from its own name, mode and items, and mark itself saved only when the status is `kOk`. The widget's `WriteFile` then just reports the failure, and the three follow-up calls go away.

Slot read-back currently lives in the widget. It keeps a shared `MacroReadBack`, posts a job that runs `ReadBackMacro` against the image snapshot, and on success calls `model_.Load` with a slot source. That is model work that just happens to be posted from a widget. I'll let the model post the read-back on the session and take the outcome when it finishes. The widget keeps only the busy indicator, the failure message and `SyncItems`. The model should load only on success, so a failed read-back leaves the editor as it was. That behaviour needs to be pinned down.

Building the list rows in `Rebuild` mixes image snapshots, the library (or a throwaway empty `MacroLibrary` when there is none but a device is present), the caption row and the library tree. That is easier to test as a free function taking the image, key texts, library pointer and caption text. The same goes for `RowOf`. Its rule is that a device row matches by slot and anything else matches by path. `StoreToSlot` repeats the slot half of that rule in its own loop, so both should use one free lookup. One edge: the old loop picked the last match and left `selectedRow_` alone if none was found. With the lookup I keep the selection unchanged when it returns -1.

The string dialog is driven by a magic `mode` integer (0, 1, 3, 5) plus public fields, and each caller pokes those fields by hand. The number case also checks range in the caller (`number < 0 || number > limit`). I'll give `CStrDlg` typed entry points for a name, a bounded number, a point with an absolute flag, and a folder choice. The range check must move into the number entry point rather than disappear. The name case still trims to `maxLength` in the caller. The rest is reformatting to a wider column limit, with no change in behaviour.

Tests should pin down several things. An unreadable file leads to the read-failure message and leaves the model untouched, while a bad-format file still gets message 20. The model's file write marks the source as that file only on success. Row lookup distinguishes device slots from library paths. A failed read-back does not replace the editor's contents. The number dialog rejects values outside 0 to the limit.